When an old-format Excel (.xls) file is opened, formula cells come in empty, because the library used for reading leaves out their stored results. Users see blank cells where the spreadsheet shows numbers, text, TRUE/FALSE or error values. Formula cells should show the last computed value saved in the file, for both BIFF5 and BIFF8 workbooks.

The header declares ReadWorkbookStream and ReadBiffGlobals. Today these are used only to find the active tab. The BOUNDSHEET records are already parsed for each tab's name and type, but the 32-bit stream offset where each sheet's substream starts is thrown away. The BIFF version is also worked out during parsing and then dropped. FreeXL gives no values for formula cells, so they end up empty. To fill them I need to walk each sheet's own records. That means BiffTab has to keep the offset, and BiffGlobals has to report whether the stream is BIFF8, because string encoding differs between versions.

I'll add a reader that starts at a sheet's offset, expects a BOF there, stops at EOF, and returns row, column and a Cell for each FORMULA record. It needs cstdint and the Cell type from WorkbookReader.h. When the cached value's top 16 bits are 0xFFFF, the value is a text, boolean, error or empty string, not a double. A text result comes in the STRING record that follows, so I carry it across records. Empty strings are skipped. Unknown error codes fall back to "#N/A".

The caller then maps each library sheet to a tab, by name first and otherwise by position among worksheets, and merges the results. ActiveSheet should take the already-parsed globals rather than reopen the file. Tests should check numeric, text, boolean and error results in both formats.